The editor's buttons and drag surfaces handle non-left mouse buttons inconsistently. Some ignore only the popup-menu click and some ignore only the right button. A middle press can still move a slider or a curve, and a release can act on a press that never started a gesture. Every button and draggable control in the editor should respond to the left button only. A right click should stay with the container that opens the control editor, and a middle click should do nothing.

Right now CustomArrowButton derives straight from juce::ArrowButton and overrides mouseDown, mouseDrag and mouseUp, passing each event on only when it is not e.mods.isPopupMenu(). SimpleButtonContainer keeps its own private LeftClickTextButton with the same three filters, copied over. The sliders and windows check e.mods.isRightButtonDown() on each event on its own terms, so the middle button gets through. Because the release is judged by its own modifiers, it may not match the press that began the gesture. I want one shared LeftClickButton template, wrapping any juce button type, and CustomArrowButton will inherit from LeftClickButton<juce::ArrowButton>. Its constructor passes name, direction and colour through, and the three overrides go away. The header comment should say the button acts on the left button only and never takes the keyboard focus.

The same wrapper replaces LeftClickTextButton in SimpleButtonContainer. The drag surfaces move to a LeftButtonGesture that remembers whether the press was a left one, so the drags and the release follow the press. A test should pin three things. A right or middle press neither fires the button nor moves a value. A left click still clicks. A drag that starts with a left press still works.